The start sequence always reacts to too old a firmware by showing the error box and sending the device into its boot loader. Some callers only want to know that the firmware is too old, with no box and no jump, and the device left as it is. The sequence should offer that, while existing callers keep today's behaviour.

Today RunStartSequence reads the 'V' answer. When FirmwareTooOld judges that real answer too old, it shows the box through `ui`, calls JumpToBootLoader, sets `tooOld` and returns. A caller that only wants to probe the device has no way to skip the box and the jump. I'll add a trailing boolean parameter that defaults to true, placed after `showVersion`, so every current call site compiles and behaves as before. I prefer this to pulling the check out of the function, because the sequence already owns the "judge only on a real answer" rule and I don't want it copied elsewhere.

I'll set `tooOld` before the branch, so both paths report it. The comment on `tooOld` then has to say that the sequence stopped, with the box and the jump only if asked. Callers that pass false probably need a look, since they must act on `tooOld` themselves. A test should pin down two cases. With the flag false and an old firmware, the result has `tooOld` set, there is no messageBox call and no jump report, and the sequence stops after 'V'. With the default, behaviour is unchanged.